The main logging window mixes two groups of widgets into its own surface by inheriting them as base classes: the menu actions and the QSO entry controls (call box and other entry fields, band buttons, mode button, band label). Everything looks like a direct member of the window, so it is hard to tell which piece belongs to which group, and the constructor fills those bases in an unusual way. I want the window to own both groups as clearly separate parts, with tests and other callers reaching each widget through its group. Behaviour must stay exactly the same.

Today KorvanNew inherits from KorvanMenus and KorvanEntryControls. In the constructor it fills them with `static_cast<KorvanMenus&>(*this) = KorvanMenus::build(this)` and the same for the entry controls, which assigns a freshly built value into a base subobject. After that, `mnuCat`, `mnuvur`, `txtWwod`, `cmbBand`, `cmbMod`, `LblBand` and the rest sit in the same namespace as the window's own members, such as `Timer1`, `frCW`, `frCAT` and `totals`. A reader of `w->cmbMod` or `w->mnuCat` cannot see which group owns it, and the cast-assignment is easy to misread as something odd.

The bundles are plain groups of pointers produced by a `build` function, so there is no reason for them to be bases. I will make them members, `m_menus` and `m_entry`, assigned straight from `build(this)`. I will give the window accessors that return the groups, so callers write `w->menus().mnuCat` and `w->entry().txtWwod[0]`. I could instead add a getter for every widget, but that repeats dozens of names and adds more to the window's surface, not less. I could also make the bundles public members, but an accessor keeps the storage private. The `build` functions stay as they are. The ordering stays too: the menus are built, `connectMenus()` runs, then the entry controls are built, then `cmbMod` is wired to `cmbMod_Click`.

Inside the window, every unqualified use of these names has to be qualified. `connectMenus` has to loop over `m_menus.months` and connect `m_menus.mnurez`, `mnuOtch`, `mnuDxcc`, `mnuvur` and the others. The `cmbMod` connection has to use `m_entry.cmbMod`. The slots and helpers that read or write the entry boxes, band buttons or band label probably touch these fields in many places, and each one needs the prefix. The compiler will find every one, since the bases go away. Members that were never part of either bundle stay direct: `Timer1`, `Timer2`, `frCW`, `frCAT`, `totals`, `conditions`, `DBGrid1`, `DBList2`.

The tests are the other large caller. In this band-map test, the fixture shows the CAT frame through `mnuCat` when asked, and `spot` types into the call box. The double-click test checks the mode button, reports, band label, band-button highlight colour and focus. The band-choice test focuses band buttons, all through these fields. All of them move to the grouped form. The other test suites that use the window, for start state, report windows, log transfer and recalculation, need the same mechanical rewrite. In the start-state test, the line listing the menu actions checked for being enabled becomes longer, so it needs rewrapping.

Nothing should behave differently. The edge cases already covered still have to pass. F1 does nothing with an empty call or with the frame hidden. A 18.068 MHz spot falls back to the 1.8 MHz presets before the spot frequency. Rows with no frequency or non-digit frequencies set only the call. A double-click in the same mode keeps the entered report. Band choice tunes only while the CAT frame is shown. One thing I want to confirm is that focus tracking still works: the band buttons react to `setFocus` and the call box is expected to end up focused. Those signals attach to widgets, not to the window's layout, so moving the pointers into a member should not matter.

The existing expectations stay unchanged and remain the check. These include the exact serial writes on a double-click and the `(192, 255, 255)` highlight on the current band button. Focus must return to `txtWwod[0]` after clearing and tuning, and `mnuCat` must toggle the frame. No new test is needed. The point is that the whole suite compiles against the grouped access and passes with identical assertions, which shows the refactor is purely structural.